When the platform rows scroll inside the sidebar, a card that swells or is lifted is still drawn over the whole stage. A card scrolled half out of view can then paint over the drop zone or the buttons. The hosted cards should stay within the part of the rows that is actually shown, and they should follow when the rows scroll.

Right now PlatformRows hands the cards that outgrow their slot to HostLayer. HostLayer sits on `stage` and paints them without any clip. That was fine while the rows always fit. Now the rows can sit in a scrolling area, and a swelling card that is partly scrolled out bleeds past the viewport onto its neighbours in the column. I'll have PlatformRows compute the visible rectangle in stage coordinates. It starts from its own geometry and intersects it with every ancestor up to `stage`. The few pixels of room needed for the swell and the lifted shadow are added only at an end that isn't cut off, so an unscrolled column keeps its margin. HostLayer takes a reference to the rows and clips its painter to that rectangle.

Scrolling moves the rows without resizing them. So I also need a move handler that repaints the overlay, but only while it is visible. A test should scroll to the top with rows overflowing and check that the bottom of the host area doesn't reach past the viewport.